The project summary should work on projects whose data files are read-only, such as ones copied from a protected archive or share. It should report the total area without error dialogs and leave every file byte-for-byte unchanged, since people often only want to inspect such projects.

The summary behind menu item N4 walks the compartment data files and totals their area into the message log. An existing test already covers an unreadable data file stopping the summary. What nothing pins down yet is a file that can be read but not written. I still need to check how the summary opens each compartment file. If it asks for read-write access, or writes anything back, a read-only file would probably look like a failure and take the same path as the unreadable case, or be changed quietly. A summary only needs read access, so opening read-only is the fix. Skipping such files is wrong, because their area must still count.

The new test opens the project first and only then drops write permission on compartment 7's file. This isolates the summary itself from project opening. It expects no recorded message boxes, the log line "Обща площ: 3.3 ха", and the file's bytes identical to before. That checks the area was counted and the file was left untouched.